Several test files still do degree and radian conversion by hand with M_PI and 180, and this 3D trajectories test is one of them. I want the tests to use the engine's own angle conversion constants instead. That way the conversion is defined in one place, and the tests no longer depend on a non-standard macro.

In the sky-point test for the 3D trajectories, AzAltAXYZ(90, 30) is expected to give an x equal to 30000 times the cosine of 30 degrees. That expected value is computed as cos(30 * M_PI / 180). M_PI is not part of standard C++ and needs particular headers or defines on some platforms. The other test files are moving to modAstro::GRAD_A_RAD, modAstro::RAD_A_GRAD and modAstro::PI, and this expression should follow so the suite converts angles the same way everywhere. A local helper in each test would just duplicate what the engine already provides.

The tolerance of 0.01 is far larger than any rounding difference between the two forms, so the assertion keeps the same meaning. The other asserts in this test (the north point, y equal to 15000, and InterpolarAngulo wrapping 359 and 1 to 360 or 0) already use plain numbers and need nothing. I still need to check that this file sees engine/modAstro.h. The other files include it explicitly, so I will probably add the include here unless it already arrives through the trajectories header.